Keyboard and screen-reader use of the app falls short in several ways. The main window is announced as an anonymous pane and not as a window carrying its title. Modal dialogs are not announced as dialogs, and the photo on a play page is not announced as an image. On the set lists, Tab stops on the scroll area around the cards, which shows no focus and says nothing. On the photo grid, the remove crosses come after every other control on the page, and a cross that receives focus can sit out of view. Each Tab stop should be a visible, named control, and each stop should come where it sits on screen.

Today the main window, the modal dialog and the play-page photo view keep whatever role their widget class implies. A screen reader therefore hears a generic pane instead of a window named by its title, a plain container instead of a dialog, and nothing that marks the photo as a picture. I plan to give each an explicit role through a small platform helper, so that MainWindow, ModalDialog and PhotoStage's photo_ each state what they are. This keeps the existing accessible names, such as 写真 and the window title, as they are.

The Tab problems come from two sources. SetCardList is a QScrollArea, so it takes focus by default and adds an empty stop around the cards. The cards, and the PhotoGrid crosses, are created after the page's other controls, so the natural tab chain puts them last. For the list, I set the area to NoFocus. I considered just calling setTabOrder from the list to each card, but setTabOrder needs an anchor that takes focus. So in setTitles I briefly give the list TabFocus, chain the cards after it in screen order, and then drop it back to NoFocus. That leaves the cards in the list's place in the order. In placeCrosses the chain currently starts at the first cross with no anchor. Starting it at the grid itself puts the crosses right after the grid. The crosses are built as their cells come into view, so a FocusIn event filter on each cross calls scrollTo on its cell. The grid keeps focus for scrolling by keyboard, so I give it an accessible name, 写真一覧.

The tests should pin down several things. The window's role must be Window and its name the title. The dialog's role must be Dialog, and the photo's role Graphic. On both list pages, two full Tab cycles should visit only named controls in the expected order: 戻る, then the set titles, then 新規作成 on the edit list. The visited list must contain no unnamed class names. Finally, a grid of 30 photos between two buttons should take Tab into the grid, then through every cross in order with each one inside the viewport, and then on to the button after it.